The `zb740-cli record` command can save samples to a data file and stream them as JSON lines, but it cannot send them to an MQTT broker. We want live readings and alarm flags from a recording, whether from a real meter or a simulated one, to reach a broker so dashboards and home automation can follow along while the recording runs. The user should turn this on with `--mqtt`. A broker that is down or wrongly configured must never stop or damage the recording. At most it should cause warnings.

Today the record command parses its own options into RecordOptions, builds a Recorder over a LiveSeries, and runs the Qt event loop. Each finished part is saved with runSaved, and the next part path is chosen afterwards. The only live outputs are the terminal messages and the optional JSON lines stream on m_stream. That stream already sets the tone: if its reader goes away, it warns and the recording keeps going. MQTT output should behave the same way.

I don't want the MQTT details inside this file. The option parsing, the connection handling and the topic layout probably belong in a shared CLI helper, something like CliMqtt.h. That lets other commands reuse it, and this file then only wires it in. The helper gives me an MqttCliOptions struct kept in RecordOptions, an addMqttOptions call to register the switches on the CommandLine, and readMqttOptions to validate them after process(). readMqttOptions returns an exit status in the same -1-to-go-on convention as parseOptions. The usage text gets kMqttUsage appended, so `--help` lists the MQTT switches. readMqttOptions has to run before the leftover-argument check, so bad MQTT values produce their own usage error.

The publisher is a RecordPublishing member built from the Recorder it listens to and a meter id from meterIdFor, which depends on whether we simulate. It does not keep its own copies of the command's state. Instead it takes lambdas: one for the current part path, one for say, one for warn. That way it always reads m_partPath as it currently is and reports through the same channels as everything else. It is declared right after m_recorder, so it is constructed after the recorder and destroyed before it. In run(), it starts just before m_recorder.start and stops after m_recorder.shutDown, so the last samples get a chance to go out. When a part ends, I pass it the journal path of that part (Recovery::journalPathFor), before m_partPath moves on to the next part. Presumably it uses this to keep track of what was published or still queued per part. How it uses that path still needs a check on the helper side.

Edge cases I have in mind: the broker is unreachable at start; the broker drops in the middle of a run; credentials are refused; TLS is misconfigured. In none of these may run() return an error or stop saving. The header comment at the top of the file should say this, next to the existing note about the stream.

Tests should use a real Mosquitto on a free loopback port, with a config kept in a temporary folder, and mosquitto_sub as an independent reader. They should check that samples and alarm flags arrive while a simulated recording runs. They should cover a broker that refuses anonymous clients when a password file is set, a TLS listener, and a broker restarted with persistence on the same port. They should also confirm the recording finishes and its data file is written when no broker is listening at all.